The editor benchmarks cover opening the entry editor on a large file and switching entries of a wide structure, but nothing measures the new tree graph window. A modder can now open View > Tree graph on a research tree of tens of thousands of entries. We have no number for how long the window takes to open, or how long it takes to paint the whole graph fitted into the window. I want benchmarks on a generated project of 20,000 research entries that time both of these, so regressions in the graph window show up next to the other large-file timings.

This benchmark file already builds a Session over a generated project and times UI work on off-screen widgets. BM_OpenEditorOn20000Entries, for example, uses GenerateProject with ProjectSizes{20000, 0}. The tree graph window, frmTreeGraph, comes out of the treegraph library, and its layout is a TreeLayout computed over the file. The pure layout cost gets its own benchmark in the project-level suite, BM_TreeLayout. What is missing is the cost a modder feels in the UI: building the scene for every node and edge, and painting the whole graph.

I will split the work into two benchmarks. The first constructs frmTreeGraph inside the loop, using the session's main window and tree.str file. Construction presumably does the layout and the scene building. I keep the result alive through DoNotOptimize on graph.Layout().Nodes().data(). The second builds the graph once and resizes it to 1200 by 800. It then shows it and calls Fit so that every box and arrow is in view, which is the worst case for painting. Each iteration grabs the viewport of the QGraphicsView, found by the object name "grfTree". Grabbing is better than a repaint event because it forces a synchronous render whose result I can hold on to. Both benchmarks use milliseconds and a fixed 5 iterations, like the editor benchmark, since each run is slow.

Each benchmark uses its own Session folder name, "graph" and "graphpaint", so the generated projects do not collide. The file needs the QGraphicsView and frmTreeGraph headers, and the header comment should mention the tree graph. One thing to check is that the view's object name really is "grfTree". If it is not, findChild returns null and the paint loop would crash.